When a card arrives with its own ASC MHL history and that history reads but is unsound, the offload should not try to continue it. Examples are a listed manifest that is missing, a manifest edited after the seal, or manifests with no chain. The card should be reported not safe to format, with the verdict naming the faulty history file. The history should land in each roll exactly as it came. The journaled job should still finish, whether it runs fresh or is stopped and resumed.

The finish check also needs tightening in several ways:
- It must copy every card file into the roll, including nested histories.
- It must not be fooled by a chain that merely has the right size.
- It must never treat a roll as whole when reading its manifests fails.

Today the finish decides whether a roll holds the card's history with a check called soundHistory. It opens the roll's history folder, reads the chain up to a limit, and requires each listed manifest to be present and to match its C4 ID. That works when the run continued the card's chain. It breaks when the card's own history is unsound. In that case the run should leave the history alone, so the roll's chain legitimately lists a manifest that is not there, and soundHistory would keep the journal forever. My plan is to replace it with a check that tells the two situations apart. If the run left the chain as it came, the roll's chain must equal the card's chain, known by a digest the run recorded of the card's chain in the card's journal folder before copying. Otherwise the roll's own chain must read and prove every manifest. The crash-window test needs the same treatment for a card whose chain lists a missing manifest, because the finish must recognise that chain by its recorded digest.

I want a digest rather than a size check or an inline C4 comparison. A chain replaced by zeros or random bytes of the same length must not pass. The card's own chain copied over a roll whose generation the run did append must not pass either, because that orphans the roll's new manifest. So the "as it came" path applies only when the run recorded that it left the history untouched. Even then it needs exact byte equality.

Failure modes need care. A roll whose manifests cannot be opened must be reported as lacking "its ASC MHL history", not taken as whole. This applies on both paths: the continued history and the history left as it came. I'll drive that through the syscall seam with an openat that returns EIO for anything ending in ".mhl". A manifest changed in place at its own size must also fail, since only the C4 proof catches it. Nested histories, such as CLIP/ascmhl/ascmhl_chain.xml, are ordinary card files. A truncated one should be reported as "its copy of" that path. When the job runs with manifests off, the roll's top-level chain is likewise just a copy of the card's file.

For the existing finish test, I'll rebuild the card for each case, because some cases remove the card's manifest. The card will also gain a nested history under CLIP. The Case struct grows three flags: unsound, manifests, and failing. makeJob takes the manifests setting. Restoring the spoilt file afterwards takes it from the aside copy for top-level history paths and from the card otherwise. After the restore, the survey must come back clean, with the marker and job directory gone.

A new test covers the run itself. Take a two-generation card, then remove its first manifest, alter it, or remove its chain. The result is not safe to format, its reason names the file, and mhlURLs is empty. The job finishes whole, and each roll's ascmhl folder has the same names and bytes as the card's. Every case with a spoilt card also runs stopped after one file and resumed. An empty card gets no history at all, and its reason says "No files offloaded yet." That case skips the stopped variant because nothing lands to stop after.

The reference-tool test should check the same behaviour against a card the tool sealed twice. The tool refuses each roll for the same reason it refuses the card.